The sent-email queue store tests only build and run on POSIX. They read `TMPDIR`, fall back to `/tmp`, call `stat()` and compare raw mode bits against 0600 and 0700. One test also loosens group and others permission bits, which means nothing on Windows. The add-in identity test registers a `/opt/...so` path that is not absolute on Windows.

Both suites should build and pass in the Windows build as well as the POSIX one. They should still check that the saved queue file and its folder belong to the user alone, and that no temporary file is left behind.

Today `EmailJournalStoreTest` builds its own folder from `std::getenv("TMPDIR")`, falling back to "/tmp", under "store" and the current test name. It then points `file` at Kavex/SentEmailQueue.json. Its `ModeOf` helper calls `::stat` and masks `st_mode` with 07777. The round-trip test uses it to demand 0600 on the file and 0700 on the folder. None of this carries over to Windows. `sys/stat.h` and octal modes are a POSIX idea, `TMPDIR` is not the usual variable there, and privacy on Windows is expressed through ownership and access lists rather than mode bits. The question the tests ask, whether only the user can get at this, is the same on both platforms. Only the way of answering it differs.

So I want one portable check instead of `ModeOf`. I plan `test_support::WhyNotPrivate` in a shared test-support header. It returns an empty string when the entry is private and a human-readable reason when it is not. The assertion then reads `EXPECT_EQ(WhyNotPrivate(path), "")`, and a failure prints the reason instead of a bare number. I prefer this to `#ifdef`-ing octal comparisons in each test. Those would leave the Windows branch untested in spirit and scatter platform logic across test files. The helper's POSIX side should probably keep the 0600/0700 expectations. Its Windows side needs a careful look at which access entries count as "others".

The fixture also moves out, into a header under tests/addin, so that other test files can reuse the same folder and file setup. Its temporary root should come from something portable, probably `std::filesystem::temp_directory_path`. That still needs checking when I write the header.

The test that pre-creates a group- and world-readable file and folder, then expects `Save` to leave them at 0600/0700, depends on `fs::permissions` with group and others bits. On Windows those bits collapse to read-only or not, so the test would not exercise what it claims. I take it out of this shared file. If the replacement-tightens-permissions guarantee is still wanted, it belongs in a test that only builds on POSIX. I also drop the now-unused `cstdlib` and `sys/stat.h` includes.

The add-in identity test has the same kind of problem. `/opt/kavex/libKavexPlenwiseOutlookAddin.so` is not absolute on Windows, so registration there may reject or rewrite it. I will build the library path from `std::filesystem::temp_directory_path()`, which is absolute in either build, and compare `LibraryFile` against that same path instead of a literal. What the tests should still pin down: the saved file and its folder are private by the platform's own rules, the folder holds exactly one entry after a save, and the registered library path comes back unchanged.